When the wing FEA mesh generator runs out of memory before the rib stations are laid out, the failure is unhelpful. Reading the STL, checking its coordinates, preparing the projection table, collecting corner points, finding the span, inferring the guide geometry and selecting root nodes give no MemoryError that says where the run was. Even the staged MemoryErrors name only the stage and the counts, not which STL was being meshed. Separately, an STL path whose bytes are not valid UTF-8 is shown in lines and messages with replacement characters instead of as Python itself prints it.

Wanted: every out-of-memory failure from the STL read onward names the stage and the STL path, gives the triangle count once it is known, and gives the mesh counts once they are known. Paths should appear in lines and messages exactly as the host's str() of them does.

Today `RunStage` holds only `doing`, a grid and a memory estimate. `doing` stays nullptr until `require_memory_for` assigns the whole struct at once. So work that grows with the surface, from `call_read_stl_triangles` through `select_root_nodes`, has no stage to report. `out_of_memory` builds "Out of memory while <doing> of the <mesh counts>." and cannot name the file or run without counts. The path text comes from `text_of`, which goes through `utf8_text`. `print_flushed` decodes with "replace". A path whose bytes are not UTF-8 reaches Python's str() as lone surrogates, and those are probably lost or replaced along the way, so the line the user sees differs from the one Python would print.

I'll widen `RunStage`. It gets the STL's text, a triangle count that is -1 until known, and a `counted` flag that says whether grid and need are filled in. `require_memory_for` must then set its fields one by one, because the assignment `stage = {doing, g, need}` would wipe the path and the triangle count. `out_of_memory` builds its message from those parts. The fixed parts are "Out of memory while <doing>", then " of the <counts> from" only when counted, then " the wing STL '<path>'", then the count with a singular "triangle" for one. It hands the host's MemoryError on as the cause through a shared `raise_with_cause` helper. The FileNotFoundError for a missing STL goes through the same helper, so both raise the same way.

Stage labels are set before each piece of work, and those up to "finding the span of" read "the wing STL" as their object. The labels are "reading", "checking the coordinates of", "preparing the projection table of", "collecting the corner points of", "finding the span of", "inferring the guide geometry" and "selecting the root nodes". One edge case is the reader. When `callee(def_read_stl_triangles).own` is true, our own reader names the file and its step itself, so `doing` stays nullptr during the read. A host-supplied reader gets "reading", and its MemoryError is named here. I'd rather not trust that whatever catches MemoryError around `run` leaves a nullptr stage alone; that needs a look. The triangle count is filled in only if the result is an ndarray with at least one dimension. A host reader may return a list or a 0-d array, and then `dim_of` has nothing sensible to read.

For the surrogates I'll add `utf8_keeping_surrogates` for `text_of`, and route `print_flushed` through `str_from_utf8`. These probably live in the shared conversion helpers next to `utf8_text`, and both still need to be written there. They must be exact inverses, so surrogate bytes encoded on the way in decode back to the same code points. Otherwise the round trip breaks. The MemoryError text probably goes through the same encoder inside `raise_with_cause`, which also needs a look.

The header comment and the docstring of `def_generate_wing_fea_mesh` have to say that a MemoryError from the STL read onward names the stage, the STL and the counts known by then. They should also say how non-UTF-8 paths are shown.

Tests should pin down several cases. A MemoryError forced in a host reader should read "Out of memory while reading the wing STL '<path>'." with no count. One forced in prepare_projection_triangles should include "(N triangles)", and a single-triangle surface should say "(1 triangle)". A failure after `require_memory_for` should carry the mesh counts followed by "from the wing STL". The host MemoryError should be `__cause__`. A path created with os.fsdecode of invalid bytes should appear in the progress lines and in the FileNotFoundError exactly as str(path).